The Dutlink simulator makes KV_GetMsVersion fail for the configured UartSilentAttempts after every KV_BeginPhoneTest, even when the link is USB. Only a serial (UART) link should get that silent start. Over USB the phone should answer right away, so scripts that test USB flows behave like real hardware.

Right now KV_BeginPhoneTest sets the power state and then always resets phone.uartSilentLeft to profile.uartSilentAttempts. It never looks at the KV_LINK it is given, so a USB session also starts with the same run of code-1 failures from KV_GetMsVersion. The setting is meant to model serial startup. On USB the phone answers once it has connected. The simplest fix is to reset the counter from the profile only when link->type is 0, which the existing test uses for UART, and to set it to 0 for every other type. That way a USB session also clears any silence left over from an earlier UART session instead of inheriting it. The profile header comment should then say "over UART".

The existing test, UartSilenceLastsTheGivenAttemptsAfterEachLink, should be extended. After the UART session, begin a USB link (type 3) and expect KV_GetMsVersion to return 0 at once. Then begin UART again, so the recorded last args still come from the UART link and the later checks on args[1] still hold.